The tanh lane kernel costs too much. The filter calls it five times per sample, so its latency sets the filter's speed. In the SSE2 build, the lane comparisons and selects on the eight-lane types compile one lane at a time into scalar code, which makes that build roughly four times slower. I want tanh, and the exp2/exp kernels that share these helpers, to run fast on both ISAs. Every result must stay bit-identical to glibc on all 2^32 inputs, with flush-to-zero on and off. I also want a way to hold the kernels to glibc's results on platforms whose C library is not glibc, such as Wine.

Today tanhLanes narrows |x| into a polynomial range with `select`. It forms plus or minus 2m and passes that to expm1ForTanh. That function rebuilds the library's k from the bits of a: zero for |a| <= ln2/2, -1 below 1.5 ln2, and otherwise a truncated a/ln2 +- 0.5. It then picks between three scaling formulas (k <= -2 or k > 56, 1 <= k < 23, the rest) and two more selects for k = 0 and k = -1. On top of that, tanh handles 2^-55 <= |x| < 2^-26 with -2|x|, handles NaN separately, and flips the sign at the end. It is one long dependent chain with two divisions. There is a second problem. Without AVX, GCC splits the arithmetic into SSE halves but turns the vector comparisons and `?:` into scalar code. That is where most of the SSE2 slowdown comes from.

For the ISA problem, I'll add small compare, choose and anySet helpers. With AVX they keep the plain vector forms plus `_mm256_movemask_ps`. Without AVX they split into two 16-byte halves, compare each half, blend with and/andnot, and use `_mm_movemask_ps`. exp2Lanes, expLanes and outsideRange move to the same helpers. Since both paths now use intrinsics, `immintrin.h` has to be included unconditionally. An alternative is to sprinkle intrinsics through each kernel, but that would hide the library's algorithm, and the header's whole claim is that the kernels mirror the library's steps.

For latency, I want to move whatever I can off the chain, provided the exhaustive proof shows no result changes. All masks come from |x|'s bits, because |a| = 2|x| exactly, so they are ready as soon as x is. k becomes a/ln2 rounded to nearest with the 1.5·2^23 shift trick. It differs from the library's rule only near half-integers, and only the proof can tell whether that matters. hfx is computed alongside r by halving each term, which is exact because nothing nears the subnormals. The three scaling paths collapse to one for k >= 1 and one for k <= -2. The sign of x goes into the constant and the dividend, so there is no final flip, and t is never 0, so 0 - q keeps the right signed zero. Lanes below 2^-26 but at or above 2^-55 go through the polynomial, which returns a there just as the library does, so the separate -2|x| branch goes away.

There are edge cases to keep an eye on. Lanes that are infinite, NaN, below 2^-55 or at or above 22 now run through expm1 on their own value instead of a harmless 0.5. Their intermediates can be infinite, NaN or subnormal, but `outside` supplies their result: x(1+x), +-(1 - 1e-30), or x + x for NaN. With flush-to-zero and denormals-are-zero off, small arguments produce subnormal intermediates that some CPUs handle slowly. That is acceptable because the processor runs with both on, but the header comment should say so. The header should also say that tanh now departs from the library's literal steps only where the proof shows no change.

The proof tool takes longer now, and I'll be rerunning tanh often. So it should accept function names on the command line and prove only those, and its comment should no longer claim it takes a minute or more. It has to pass with the default hwcaps and with AVX2/FMA disabled.

For testing, the exhaustive proof only runs where glibc is the library. I'll record FNV-1a digests of glibc's results on the sampled inputs for each function and denormal mode, leaving out the expf build-dependent inputs. The kernels must reproduce those digests everywhere, and on glibc the library is checked against them too. This only works if the sampled inputs are identical across standard libraries. The distributions are implementation-defined, so the inputs must come from raw mt19937 output with a fixed mapping instead of uniform_int_distribution and uniform_real_distribution.